Several C++ sources no longer match what the project's formatter produces. In this keyring file, long boolean chains run past the line limit, and lambdas passed in the middle of an argument list are laid out differently from the rest of the code. Other files have similar drift: overlong lines, one-line if/else chains, packed constructor initializers. Running the formatter over the tree should change nothing, so that reviews only show real edits and a formatting check can be enforced. Program behaviour must stay exactly the same.

The keyring code works; nothing here is a functional fault. The problem is that it disagrees with the formatter. In `no_service`, the `G_DBUS_ERROR` disjunction has a row with `G_DBUS_ERROR_SPAWN_CHILD_EXITED` and `G_DBUS_ERROR_SPAWN_SERVICE_NOT_FOUND` that runs past the column limit the rest of the tree follows. The `G_IO_ERROR` return has the same problem. The calls to `secret_password_store` and `g_timeout_add` pass a lambda that is followed by more arguments, and their continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents every argument by four. The `webkit_web_context_register_uri_scheme` call in `install_keyring` has the opposite problem. Its destroy-notify lambda is the last argument, so the formatter keeps the call on one line and indents the lambda body from the statement, not from a wrapped argument list.

The cause is most likely that these files were written or edited without the formatter being applied, or with a different column limit. The other files point to one limit applied in both directions. Some wrapped lines get joined because they now fit: the URL encoding character tests and the `isalnum` check in `serialise_url`. Lines that overflow get split: the Xvfb argv array, the lock table in the shortcut test, and the `fail` call in `GioUrlOpener::open_url`. The same style also puts each constructor initializer of `CallbackServer` on its own line. It expands the one-line `if`/`else if` option chain in the asset packer's `main` into a statement under each condition. It writes `struct stat st {};` with a space before the braces.

I could hand-edit just the lines that look too long, but that would drift again with the next edit and would miss the less obvious rules: where the lambda goes, the space before a braced initializer, how the else-chains are laid out. The reliable approach is to run the project's formatter configuration over every affected file in one pass, and accept its output as-is, even where it looks slightly odd, like `st {}`. Hand-tuning one spot would just make the formatter flag it again.

I have to avoid any semantic change while doing this. Every edit here is whitespace and line breaks. The `no_service` conditions keep the same operands, operators and order. The lambdas keep the same bodies and captures. The trailing `"origin"`, origin string and `nullptr` varargs to `secret_password_store` and `secret_password_lookup` stay where they were. The comments inside the lambdas move with their lines and keep their text. In the option loop in `main`, breaking the chain across lines cannot attach an `else` to the wrong `if`, because each branch is a single statement. Still, I want to read that part carefully.

Beyond the files I'm touching, I should check whether any other source is still unformatted, so the tree as a whole comes out clean. If the project has a format target or CI step, that is what I would run. Whether one exists still needs a look. I'll also confirm which formatter version is in use, since the lambda and braced-initializer spacing depend on the version.

As for testing, the existing unit tests, including the shortcut service tests whose literals get rewrapped, should pass unchanged, because nothing observable changes. The check that matters is that the formatter, run in dry-run mode with warnings as errors over the sources, reports no differences. That check is what keeps the formatting from drifting again.